The equation labels drawn beside the lines in the square-under-a-line and two-lines figures have loosely tested positions. The one existing check accepts the y=2x label at either x 4 or 5, and no other line's label is checked at all. That leaves room for a rework of the placement to move labels without any test failing. I want the exact position of each label fixed in tests across a range of slopes, both figure types, and several figures shown in turn on one form, so that any later shift in placement shows up as a test failure.

Today the SquareUnderALine test finds the printed "y=2x" operation with printOp, asserts that y1 is 14, and accepts x1 of either 4 or 5. That either/or is the weak spot. The label is placed by walking along the line and stopping near a corner of the plane, and nothing pins down which step of that walk wins. A change to the stride or the tolerance could move the label by a unit and still pass. I want this check to name one position, 4, and to read as briefly as the other assertions.

For that I use a small helper, printedAt, that takes the canvas, the label text and the expected x and y, and reports whether a print operation with that text stands there. The SquareUnderALine check collapses to one line, and the same helper serves a table-driven test. I prefer this to repeating the printOp-then-field-compare pattern for every row, because the table would otherwise triple in size and a failure would point less clearly at the row.

I am writing the rule down as I understand it in the comment above the new test. Each label stands where the walk first comes within 0.02 of x = 14 or of y = 14. At x = 14 the label goes at x 12, a row above the line's height. At y = 14 it goes two units left of the line's x. Steep lines step past y = 14 in strides larger than 0.02, so they end up labelled at x = 14. A walk that meets neither keeps the previous position. The rows are chosen to exercise each branch. The bank's own lines come after the rows whose lines never reach 14. y=25/9x, y=6x, y=15/4x and y=-13/10x follow, each placed where a looser or tighter tolerance or a different stride would move its label. Last come squares, whose walk strides 0.02 up to x = 16, including y=11/4x,1, which lands at (12, 40).

The awkward edge is the walk that meets neither condition. On a plane centred on (3, 3), y=1/2x and y=-1/3x never reach 14, so their labels keep whatever position was already set. On a fresh form that is (0, 0). After a y=2x,y=x figure it is (12, 14). I am recording that behaviour as it stands rather than endorsing it. The table runs in order on one form on purpose, with that pair placed before and after another figure, so the carry-over is visible in the expectations. For square rows I expect only one label, so the second pair of numbers is left at zero and never checked.

Each row parses its params by splitting on commas. Two fields mean a square, built from the "正方形" sentence, with an assertion that appSquare is 1. Three fields mean the two-lines sentence, with an assertion that appTwoLines is 1. SCOPED_TRACE carries the params string so a failure names its row. I use EXPECT rather than ASSERT on the positions so every mismatch in a run gets reported, but ASSERT on the figure type, since the position checks mean nothing if the wrong figure was drawn.

Beyond this file, printedAt has to exist with a sensible matching rule, probably exact equality on the coordinates, since the positions are whole numbers. The placement code probably needs a look to confirm it produces these values deterministically. If it currently yields 5 for y=2x under some condition, that is the behaviour to settle before these expectations can hold.